The CLI commands print only human-readable Russian text, so scripts have nothing stable to parse. Every command should accept `--json` and emit structured output. The CLI option tests must expect `--json` on each command, including in shell completion.

The option test fetches each command's declared options from the data table and checks them against what the command offers. Today none of those rows lists `--json`. Once every command accepts `--json`, each row would need the flag appended by hand, and that would drift. So inside `everyCommandDeclaresItsOptions` I append `--json` to the fetched options right after the fetch. That makes it a rule that holds for every command, not a per-row detail. A command that forgets to declare it will fail there.

Completion is a separate check with a literal expected list. The "a command's flags" row for `archive plot --` enumerates every flag. It has to gain `--json`, placed between `--help` and `--png`, since that list reads alphabetically and the comparison probably cares about order. The prefix-filtered rows such as `--d` and `--c` don't match `--json`, so they stay as they are.